When the frame has to be shrunk or stretched smoothly to fit the window, the presenter goes through a wrapped SDL surface and a separate scaling step every frame. I want smooth fitting to write the scaled picture straight into the window's own pixels when their layout matches the frame's. The result should be a correct bilinear blend: ends kept, channels kept apart, and rows placed by the window's pitch.

Right now SdlPresenter::Present wraps the frame in a surface on every call. It blits it directly only when the view covers the whole target and is not smooth. Otherwise it hands off to drawScaled. For the smooth case I'll add a bilinear scaler that works on the Bitmap's packed pixels and writes into any block of uint32 pixels with a given byte pitch. The presenter can then lock an RGB888 window surface, fill the borders, and scale straight into the area the picture covers. Non-RGB888 formats and a failed SDL_LockSurface still take the old path, so nothing else has to change.

The scaler samples at pixel centres. It precomputes a pair of source indices and an 8-bit weight for each target column and row, and clamps the second index at the last pixel so the edges hold. It blends red with blue in one multiply and green in another, masked so no channel spills into the next.

The test should check three things. Scaling two pixels to four keeps red and blue at the ends. The middle pixels have zero green, red plus blue equal to 255, and blue near 64 and near 191. A taller target honours the pitch I pass. For the pitch check I'll make each row wider than the target and fill the gap with 7, then assert it is still 7 afterwards.